In slow motion, a timer failure takes the program down badly. If the system will not make slow motion's timer, starting the frames throws. If it will not set the timer, the program aborts. In neither case does the user get the program's normal run-time error message box. Both failures should end the program the way any other run-time error does, with the system's reason in the message. No further frames should be drawn after that.

Today FrameLoop owns its pacing as an optional Pace built from a steps-per-second count. When timerfd_create fails, start() throws a std::system_error. That exception probably escapes wherever Form1 calls start. When timerfd_settime fails in wakeAt, the loop calls qFatal, which aborts the process outright. Neither path reaches the window's run-time error message box.

I want the loop to report rather than decide. A throw from start() would still leave wakeAt, which runs from a socket notifier or timer callback inside the event loop, with nowhere sensible to throw to. So I am adding a failed(QString) signal and a private fail(what) helper. The helper captures errno first, because stop() may overwrite it. It then stops the loop and emits the message joined to the system's reason. Stopping before emitting means no further frame is asked for, whatever the receiver does.

The Pace itself moves to the Program. FrameLoop now takes a pointer to it, null meaning no limit. Program outlives the loop, since the window constructs m_program before m_frames. Form1 connects failed to a handler that ends the program with an internal error. That handler skips the work if the program has already ended.

A test should drive Form1 at 120 steps per second and emit failed with a reason. It should then expect the message box to show run-time error 51 with that reason, the run to end, and the drawn-frame count to stop changing.